Resizing an image with KPL_ResizeImage can lose the image altogether. If the new size is refused (it cannot be fitted to the screen, fails the size gate, or memory runs out), the call returns an error code, but the old window, picture and slot are already gone. A caller that only wanted a bigger picture ends up with nothing. A resize should either succeed or leave the image exactly as it was. The return codes should stay the same. A resize should also keep the full title, and it should not give a window to an image that had none.

Today KPL_ResizeImage saves a few things from the record: the title (copied into a 256-byte stack buffer with snprintf), depth, zoom, screen limit, stretch mode, the outer window rect and the colour table. It then calls KPL_DestroyImage and rebuilds the slot through create_image_window. Every check that can fail runs only inside create_image_window: the depth test, fit_zoom, the buffer allocation in attach_image_buffer, and the title allocation. By then the old slot has been torn down, so any failure returns 2 or 3 with the image destroyed. The title copy also silently cuts long titles to fit the buffer. An image without a window goes through the same creation path with a -1 rect, which probably gives it a window it never had.

The order is the cause. The slot number is fixed, so I cannot build the new image beside the old one in a different slot and swap them. Saving everything and restoring it on failure would mean rebuilding the old window and pixel buffer, and that can fail in its turn. Instead I am splitting creation into two steps. The first step does all the checking and allocating, and it touches nothing in image_table. The second step carries out the creation and cannot fail. Resize runs the first step while the old image is still live, and it destroys the old image only once that step has returned 0. The cost is that the old and new buffers exist at the same moment, so peak memory is higher during a resize. I accept that in exchange for never losing the image.

For this to work, the allocation helper needs to hand back storage it owns, rather than writing into a slot. The other side has to turn attach_image_buffer into something that fills a storage object with the buffer, the screen copy for 8-bit images, and the title. It also needs an install routine that moves that storage into the record and sets up pixels32, pixels8 and the pixel view. The record's buffer, screenBuffer and title then become owning smart pointers. Every raw use changes to call .get(), including the caption formatting, the 8-bit lookup in KPL_UpdateImage, and draw_picture elsewhere. App code that reached into image_table should probably go through KPL_GetImageInfo and KPL_GetImageBits instead. create_image_window becomes three steps: the slot check, then the plan, then carrying it out. Its codes 1, 2 and 3 keep their meaning.

The creation step has to keep what resize used to fix up afterwards. For 8-bit images that is the old colour table, and for every image it is the stretch mode. I let the plan carry an optional colour table and a stretch mode, and the carrying-out step applies both after installation, which resets the colours to the grey ramp. The colour copy lives in a local array in KPL_ResizeImage, so the pointer is still valid when the plan is carried out. I read rec.title directly into the plan before destroying the old image, so no length limit applies. I also record whether the old image had a window. If it did not, I install the storage through a windowless path and set the colours and stretch mode by hand.

Edge cases: a width or height below 1 is still clamped to 1 in both the plan and the storage helper. Zoom is taken from the current zoomPercent, as before, so fit_zoom may still settle on a different zoom. Because the plan's storage owns its memory, a refused plan frees itself with no cleanup needed.

Tests should cover these cases. A resize that is refused for size or fit returns the same code and leaves the image live, with unchanged width, height, pixels and window. A successful resize of an 8-bit image keeps its colours and stretch mode. A title longer than 255 characters survives a resize. A windowless image stays windowless. New buffers start zeroed.